Opening a damaged or hand-crafted Access (.mdb) file can crash the reader instead of failing cleanly. libmdb trusts what it finds on disk. A table whose usage map is empty, too short or of an unknown type makes it read from address zero. A row whose recorded offset and length run past the end of the page makes our null-bitmap check read beyond the page buffer. The reader should refuse such files or tables and report failure, so that one bad file cannot bring down the application.

Today `LeitorAccess::abre` calls `mdb_read_catalog` right after opening. `Estado::abreTabela` reads a table and its columns, and `nuloNaMascara` finds the current row with `mdb_find_row` and then reads the column count and null mask from `pg_buf + inicio`. None of these checks the structures libmdb walks. libmdb walks a table's pages through its usage map without looking at it. When the map has no bytes it stays NULL, and a map shorter than its header makes libmdb read from address zero. The map is a type byte, 0 or 1, followed by a page number, so anything under 5 bytes, or with another type byte, cannot be walked.

I want one predicate over an `MdbTableDef`: the usage map is non-null, `map_sz >= 5`, and the first byte is 0 or 1. `abreTabela` rejects the table if that fails, before `mdb_read_columns`. The catalog is harder, because `mdb_read_catalog` reads MSysObjects itself and gives me no chance to inspect it first. So I build a zeroed `MdbCatalogEntry` the way it does: type `MDB_TABLE`, `table_pg` 2, name "MSysObjects". I read it with `mdb_read_table` into the existing `TabelaMdb` so it is freed, and apply the same check before letting `mdb_read_catalog` run. I should still confirm that libmdb really starts the catalog at page 2. Patching libmdb would also work, but the library is probably external, so guarding at our boundary keeps the fix local.

In `nuloNaMascara`, after masking `inicio` with 0x1FFF, I compare `inicio + tamanho` against `fmt->pg_size` in `size_t`, so a large length cannot wrap. When it runs past, I treat the value as null, as the function already does when it cannot find the row. This only keeps the row itself inside the page. The mask read further on, located from the column count, may still need its own bound.

Tests should cover a file whose MSysObjects usage map is cut short or has a type byte of 2, and expect `abre` to return false without crashing. A user table with a bad map should make `abreTabela` return null. A row whose offset plus length exceeds the page size should read as null. A valid database has to open and read as before.